The best-model view and the batch report show the chosen model's residual RMS (in log10 n) through the formatter meant for number densities. The value looks right, but using a density formatter for a non-density quantity is misleading and brittle. The RMS should get its own three-significant-digit formatting, used the same way in the GUI and in the batch text output.

Right now TFormBestModel::showSelection puts the residual RMS through densityText, both in the "Chosen model" label and in the RMS column of the alternatives grid. formatBatchTable calls numfmt::density on b.rms directly. The RMS is a dimensionless spread in log10 n, not a density in cm^-3. It only borrows the density pattern because both happen to want three significant digits. If someone later changes kDensityPattern or densityText for real densities, the RMS display changes with it without anyone intending it.

I'm adding a separately named numfmt::threeDigits. For now it still uses kDensityPattern, so the output text stays exactly the same, but the name now says what the RMS needs. I'll call it from the label, from the grid, and from formatBatchTable, so the GUI and the batch report stay consistent. The grid cell takes the std::string through qs(). A test should check that threeDigits matches density on a few sample values, including small and large RMS values, so the batch text stays unchanged.